The report command accepts any municipality code that looks well formed, with no check against the project's state or the official list. It also prints population year tables left by an earlier run. It should validate the municipality the way the other commands now do and refuse stale year tables, so reports never show wrong or outdated data.

Today reportCommand parses the --mun value with typedMunCode before the project is opened. A malformed code becomes a UsageError, and a code from another state, or one missing from the official list, passes through silently. The year defaults to ano1Proj, and the report is printed from whatever year table is on disk, even one an earlier run left behind. The show and chart commands are moving to typedMunicipality, which needs the project's UF, and to yearOfLatestRun. So I move the municipality parsing after openShown. It runs inside showing so that an Error is reported and the command returns 1, while a UsageError presumably still escapes as a usage problem.

Not every report depends on the year. I compare reportStatement for year and year+1, and only when they differ, meaning the report reads a year table, do I require yearOfLatestRun. That is cheaper than listing the year-bound reports by hand. Tests should cover four cases: a code from another state fails, a wrong check digit is a usage error, a stale year's population report is refused, and a year-independent report still prints.